When an order reply is lost and the ticket had no comment, the reconciliation that decides whether an order found afterwards is ours needs pinning down. An order carrying some other client's comment must not be reported as placed, while an order with no comment at all should count. This stops a stranger's order being claimed and the ticket being dismissed wrongly.

In OnlyTheOrderSentCountsAsPlaced, every row builds the ticket with setCommentText("hedge"). Each row then sees a 504 gateway page on kOrders and possibly an order done elsewhere, and the test checks whether the ticket treats that order as its own. Because the comment is always "hedge", the no-comment path is never exercised. That path is where the matching is easiest to get wrong. An empty sent comment could wrongly match any comment, or could make a bare order look foreign. I probably need to check the matching code so that an empty comment is compared as "none" and not skipped.

To test this, I give Row a comment field that defaults to "hedge", so the existing rows keep their meaning without edits, and I pass row.comment to setCommentText. Two rows cover the empty case, and both send an empty comment, which means none is sent. In the first, another client's order with comment "copy #7781" must give placed false. In the second, an order with an empty object and no comment must give placed true. Together the two rows pin down both directions of the match.